Today the data-line reader decides by itself to end the run when a token is not a number or the file cannot be read. Callers only learn whether the end of the file was reached through an int endflag. The reader should instead tell its caller what it found: a line, the end, a bad value or a read failure, along with what a report needs. The collation pass should still stop with the same error reports as before. This makes the reader testable and lets each caller decide what to do.

Right now collate_file calls readdata with an int endflag and breaks when it becomes 1. It assumes readdata never returns on a bad token or a failed read, because readdata calls report_runtime_error itself. Once readdata returns a ReadOutcome instead of reporting, this caller has to do the reporting. Otherwise a bad value or a read failure would quietly fall through and be collated as a line. So I'll break only on ReadStatus::end and send every other non-line status to a small [[noreturn]] helper in an anonymous namespace. The helper builds the same two reports readdata used to build. For bad_value it uses the line number, "cannot read a number from", the offending field and the true flag, with "Bad value during floating point read". For a read failure it uses "cannot read the data file" with the system's failure_text. The file name comes from file.name().

This file now needs run/report.h, since readdata no longer pulls it in. Because the helper never returns, the loop can read yy right after the check. The field text lives in the outcome's own buffer, so bad_field() stays valid while the report is built. A test should pin down that a non-numeric token and a failing read each still end the run with these messages, and that the run is not treated as a normal end of file.